netlearn truncates its log file as its first step, before it reads the weight file or the training data. A log named like one of those inputs wipes the input out, and a run that fails part-way leaves an empty or partial log where the previous one was. When the log goes to standard output, a failed write goes unnoticed. netquery has a similar problem: it writes the recalled data and the saved network one after the other, so a failure can leave one replaced and the other not. Outputs should only replace existing files once the run has succeeded, and they should be replaced together.

Right now NetlearnBody opens a std::ofstream on the trimmed log name with trunc before it calls LoadNetwork or reads the data. The only check is whether the open succeeded. So the old log is gone at that point, and if the log name matches weightFile or the data file, that input is emptied before it is read. Later, stats go to whichever stream log points at, and SaveNetwork writes destinationFile through its own single-file path. A write error on out is never looked at. NetqueryBody calls Programs::SaveData and then, optionally, SaveNetwork, each on its own, so the two files are not replaced as a unit.

The project already has TOutputFile, which writes beside the target and replaces it only when told to. I'll create it for the log at the same early point. The name still gets checked up front, and "Unable to open log file" keeps its early return of 1, but nothing is touched yet. The network then has to become part of an output group. That needs a NetworkFiler::SaveNetwork overload that takes a TOutputGroup. It should run CheckFinite and report the create error before writing anything. The existing file form of SaveNetwork can become a one-file group that commits itself. netquery also needs a group-taking Programs::SaveData and a Programs::Commit, and I still have to check that those exist or add them. The log can't join the group directly, because it is opened long before the group exists, which is probably cleanest kept that way. So the order is: write the stats, add the network to the group, Finish the log so any write error surfaces before anything is replaced, Commit the group, and then Publish the log. With that order, a run that fails before the commit leaves the previous network and the previous log in place.

When there is no log file, the stats go to out. I'll flush it and throw a TException if the stream has gone bad, so a broken standard output is reported instead of being silently dropped. The fstream include goes, and the OutputFile header comes in.

Tests should cover these cases. With the log named like the weight file, the weights still load and the file ends up holding the log. With the log named like the data file, training still sees the data. When the network save is refused (a weight that isn't finite, or a destination that can't be created), the previous log and network stay untouched. When netquery saves both outputs and the network cannot be written, the old output data file is left unchanged. And a failed write to standard output produces the error rather than a return of 0.